The array-range routines — the fill, zero, add, subtract, multiply and divide families on real and complex elements, plus the gathers, dot products, extremes, normalising shift, rotation and windowed weighting — quietly do nothing today when they get a call they cannot honour. That covers a range reaching outside the array, a zero increment, a gather target too short for its range, and a missing window function. Such calls are caller bugs, and silently ignoring them hides real errors. I want each of these calls to stop the run with the routine's own message, in the project's usual stop format, so the fault shows at once.

Right now `resolve(I1, I2, INC, size)` turns any unusable range into COUNT = 0. That includes INC = 0 and any range whose lowest or highest element falls outside 1..SIZE, and every routine then just skips the work. The tests lock this in. `kRanges` includes cases like {1, 11, 1} and {0, 4, 1} that expect nothing to be visited. A whole test, GatherIntoAShortTargetMovesNothing, expects a short target to stay untouched. MXMN and NORM cases treat an outside range as empty and report I1 or a shift of 0. ARROT cases with I3 = 11 or I1 = 0 leave the array as it is. VRWGT2 with a null window is likewise a no-op. The trouble is that these are programming errors, and swallowing them hides bugs in the calling code.

My plan is to keep `resolve` as the single choke point and give it the routine's name. Where it now returns an empty range for INC = 0 or an outside element, it will stop through `STPLOG(1, ...)` instead. The line will be the name padded to eight columns, then "01> - RANGE OUTSIDE ARRAY" or "02> - INCREMENT IS ZERO". I could have added separate checks in each family wrapper, but threading the name through `fill_real`, `add_real` and the rest keeps a single rule and a single message format. Rotation needs its own "01> - SEGMENT OUTSIDE ARRAY". Gathers add "03> - TARGET TOO SHORT FOR THE RANGE", and VRWGT2 adds "02> - NO WINDOW FUNCTION".

The edge cases need care. A truly empty range, where n ≤ 0, has to stay silent and resolve to COUNT = 0. So {2, 9, -1} stays in `kRanges` as empty and {kMax, kMin, 1} joins it as empty. {1, kMax, kMax}, whose I2 - I1 + INC overflows 32 bits, still counts as one element. INC = 0 is checked before the count, though, so even an "empty" call such as SRADD1 with 5, 1, 0 stops. MXMN and NORM read element I1 when the range is empty, so if I1 itself lies outside the array — MXMNR4 with I1 = 6, NORMR8 with I1 = 0 — they must stop too. Rotation only moves when I1 < I2 ≤ I3. When it doesn't move, I want no read and no stop, so {0, 12, 11} leaves the array alone. When it does move with I1 < 1 or I3 > N, it stops. Complex routines measure in pairs, so five storage elements hold only two complex ones, and element 3 is already outside.

On the test side, `kRanges` loses its outside and zero-increment rows. The complex fill table drops the storage-9 case, and GatherIntoAShortTargetMovesNothing goes away. The VRDOT3 empty-sum check moves to a genuinely empty range, 2..1. The MXMN and NORM outside rows come out, and ARROT keeps only a non-moving outside case. The exhaustive rotation loop skips moving segments that fall outside. VRWGT2's no-op test keeps only empty ranges, including one where I1 = 9 lies past the end but the range is empty.

A new death test, built on `FTS_EXPECT_STOP` from fts_testing/stops.hpp, should cover one call per family. Each call must stop with exactly " #NAME   nn> - TEXT\n#ERROR\n". The cases should span fill, zero, add, subtract, multiply and divide in real and complex forms, gathers from outside and into short targets, both dot products, both extremes cases, both shift cases, rotation past either end, weights outside, and the missing window function. The arrays sit at namespace scope so that captureless lambdas can call on them.

Other callers feel this too. GETSPF into a too-small array, and SR4PKS/SPTPKS with short peak arrays, now stop instead of returning, so their tests become stop tests. The scan loaders' never-write-beyond test is replaced by an empty-selection one. I still need to check every caller elsewhere that relied on the silent no-op.